The save-option dialog works out which board it serves from shared global selection state: the current board and an option-list index. If that state changes while the dialog is open, the option could be saved to the wrong board. The dialog should serve exactly the board of the wizard that opened it, without using global selection state.

Right now SaveOptionDialog::Form_Load resets selection.OptionListIndex to -1 and fills the list with FillOptionList, which reads selection.CurrentBoard. savelist_Click writes the clicked row back into OptionListIndex. savecmd_Click checks and saves against CurrentBoard again, at click time. So the board is read from global state twice, possibly at different moments, and nothing in this dialog reads OptionListIndex back; it only uses savelist.listIndex(). The wizard already knows its board when it calls showModal, so I would pass that board in. I add a showFor(board) that stores board_, fills the list for it and opens the dialog modally. I drop the OptionListIndex writes, and savecmd_Click uses board_. Form_Load keeps only the window placement, because filling now has to happen each time the dialog opens for a particular board, not only when the form first loads.

FillOptionList has to take a board parameter. LoadOptionDialog gets the same treatment, and Wizard::cmdsave_Click calls showFor(b). The isBoard check in savecmd_Click stays as a guard. A test should open the dialog for one board, change CurrentBoard to another, then save, and confirm the option goes to the first board.